The sweep harness reads TR, TE and flip angle through the application's own DICOM helpers. It should instead read these values with DCMTK from the header block each volume's DICOM record keeps. The harness then stops depending on the app's DICOM and landmark code, and checks it against an independent reader.

Today tagEverywhere in the sweep fixtures gets each slice's header through VA_DicomRecGetHeader. It then calls TWKDCM_GetTR, TWKDCM_GetTE or TWKDCM_GetFlipAngle on that header and frees it with TWKDCM_DeleteFF. The expected values therefore come from the same code under test. I want a reader in the sweep header that takes the record's stored header bytes and returns one tag's number. The block's layout, as the doc comment will state, is a 64-bit little-endian length followed by a DICOM file in Explicit VR Little Endian. The function is ReadStoredHeaderNumber(block, group, element, value). Because the caller picks the tag as a group and element, I don't need three special getters.

The function returns false when the block is short or unparsable, or when the tag is missing. The caller turns that into NaN. DCMTK gives TR and TE in milliseconds, so tagEverywhere divides them by 1000 to keep its seconds; the flip angle stays in degrees. The header needs <cstdint> for uint8_t. Tests should build a stored block with DCMTK, read back EchoTime and FlipAngle, and check that a malformed block returns false.